Right now, expressions such as from-parent(font-size) inside start-indent, end-indent and the space-before/space-after properties evaluate to zero. The box properties never see the parent's computed style, so any stylesheet that sets an indent or space relative to the parent's values gets the wrong layout. These expressions should instead read the parent's computed values wherever these properties are resolved.

In compute_box, an indent that is not derived from margins gets its value from length_percent_value(*v, style.font_size). Spaces go through space_of, which resolves each part with length_value(*v, font_size). Neither call receives the parent style. The converters now take an optional const ComputedStyle* parent and document that the property functions of an expression count as zero without it. Both call sites are still on that fallback, and that is the bug. compute_box already has parent as a const reference, so I pass &parent to the indent converter. I also give space_of a const ComputedStyle& parameter, and its inner length lambda forwards &parent to length_value. I take a reference rather than a pointer because every caller of space_of has a parent. A nullable argument would only bring back the silent-zero path.

The margin-derived branches stay as they are, and so do space_of_margin, the minimum, optimum and maximum defaulting, and the em taken from style.font_size. Other callers of space_of, if any exist, will need the extra argument. Other properties that call the two converters without a parent still deserve a look. A test should set start-indent to from-parent(font-size) and space-before to from-parent(font-size) under a parent with a known font size. It should check that each resolves to that length, not zero. It should also check that a space range given by parts still has its minimum clamped to the optimum.